Rounded figures sometimes disagree with a hand calculation. A value that is exactly halfway in decimal, such as 9 V × 7/360 A = 0,175 W, comes out as 0,17 instead of 0,18, because the binary double sits just below the tie. Significant-figure text should round half up on the decimal value the user would compute, so that displayed results match what people work out by hand.

Right now significantText asks std::to_chars for scientific output with digits − 1 decimals. That rounds the exact binary value, so a product like 0,175 W, stored slightly under 0,175, rounds down to 0,17. I don't want to nudge the value with an epsilon, because that would be fragile across magnitudes. The function already splits the to_chars output into a figures string and an exponent. So I'll format at the 15 significant digits a double reliably holds, which gives clean decimal figures like 1750000…. Then I round that string to `digits` myself, half up: if the first dropped figure is '5' or more, I carry leftward.

The edge case is a carry through all nines, for example 9,99 to two digits. Every figure becomes '0'. At the leftmost position I put a leading '1', drop the last figure to keep the count equal to `digits`, and bump the exponent. The integer and fraction split further down relies on that exponent, so it has to be correct after the carry. When `digits` is at least the figure count, nothing changes. Tests should pin down 9 × 7/360 to two digits giving 0,18, the 9,99 to 10 carry, plain rounding down, and values with no ties.